The settings file is named by appending ".ini" to the whole program file name, so a program called "orvia.bin" looks for "orvia.bin.ini" instead of "orvia.ini", unlike the classic convention. Only the last extension should be replaced, and dots in directory names must not count. Saving settings is also not all-or-nothing. If a later part fails, for example because many long disabled sources push the file over its size limit, the options written earlier stay in the file. A failed save should leave the old file exactly as it was and report an error.

Right now SettingsFilePath takes the absolute directory and the file name from QFileInfo and appends ".ini". Any extension the program has stays in the name. I will cut the file name at its last dot, but only when that dot is past position zero, so a name that starts with a dot keeps it. I take the name from fileName() rather than from the whole path, so "/opt/my.app/orvia" still gives "/opt/my.app/orvia.ini". "orvia.v2.bin" should become "orvia.v2.ini", since only the last extension goes. The existing test uses a path with a space; I am changing it to a dotted directory because that case now matters more, and adding the ".bin" and ".v2.bin" cases.

SaveSettings today calls WriteString once per option and once more for ActivePage, then calls ReplaceSection for the disabled sources. Each call replaces the file atomically on its own, but the sequence as a whole does not. If ReplaceSection is refused, for example because the result would exceed the IniFile size limit, the new option values are already on disk next to the old disabled list. I could try to roll back by hand, but that is fragile. Instead I will give IniFile a single call that gathers the value writes and the section replacements and writes them out in one replacement of the file. SaveSettings will build all its changes first and make that one call.

The test should start from a known small file and set Refresh differently from the file. It adds enough long disabled sources to go over the limit, then checks three things: SaveSettings returns false, ErrorString is not empty, and the bytes on disk are unchanged. The unchanged-bytes check is what proves that no early option slipped through.